After a save, the program sweeps away the leftovers an older, killed release left beside the file: names "NAME.XXXXXX" in the same format that have not been touched for ten minutes. Today that sweep also deletes a clerk's complete copy that happens to have such a name. Only files that are cut short should be removed. Whole copies must stay, whatever their name.

Today `RemoveOlderSaveLeftovers` decides by name, age and the first 4096 bytes, using `sameFormat`. A finished export saved as "report.xls.ab12cd" passes all three tests and gets unlinked. A killed save leaves only part of a file, so the real test is whether the file is whole. I'm adding a second required callback, `whole`, that sees all of the bytes. A file goes only when `sameFormat` accepts its head and `whole` rejects it. Without that callback nothing is removed, because a format that can't recognise a cut file can't tell a copy from a leftover. Each caller supplies its own check. HTML wants "</HTML>" at the end. RTF wants its outermost group closed. XLS wants the EOF record (type 0x000A) within the bytes. The template writer's check should only count a parse failure as "cut" when the text ran out. I'm also declaring a PDF end check (startxref plus %%EOF) and a helper that strips trailing blanks, including zero bytes, for these end-mark checks.

Reading whole files brings new edge cases. A FIFO with a matching name would block `open`, so I list plain files only, open with O_NONBLOCK and O_NOFOLLOW, and `fstat` again. Files over 256 MiB are kept, since they can't be judged. A file that grew or shrank during the read is left alone. Tests should show that a whole copy survives, a truncated one goes, and an oversized or changing file stays.